The label editor's canvas shows a template only as bare element boxes. Each box carries a caption: the fixed text, or the value code in brackets. What gets printed looks nothing like this, so whoever edits a template cannot see how the label will really come out while moving or resizing fields. The canvas should show the label as the program itself draws it, dot for dot at 8 dots per mm, with the element boxes over it. Each field should show its short name at the element's position and move when the element is moved.

Right now TemplateCanvas::paintEvent fills the label area white, draws a gray border, and then draws each unselected element's box with a solid black pen. Inside the box it writes a caption: the element text with '|' turned into spaces for fixed text, otherwise "[code]". None of this is the real rendering. The program already has its own way of drawing a label from the language folder's bitmap fonts, such as fonts8x16.bmp, and the editor ought to show that instead of guessing at it.

I'll put that drawing behind a TemplatePicture built from the language folder and the LCID. The LCID comes from Driver.ini as hex, so EtikonFiles needs to keep it as a string. The caller parses it base 16. EtikonWindow takes the picture as an optional pointer and hands it to the canvas. The canvas draws the picture first, scaled into the label rectangle without smoothing so the dots stay sharp at any zoom. Then it draws the boxes on top, with a dotted gray pen when unselected so they don't hide the ink. The old captions stay, but only when no picture is set, so the widget still works headless or without fonts. Drawing goes through Draw(document, template, &error). I keep the error so PictureError() can say why the picture came out white, which is better than failing without a word. I chose an injected, nullable picture over having the canvas build its own. It keeps the canvas free of paths and LCIDs, and callers that don't care can leave the default.

Edge cases: a template index past TemplateCount, which the existing early return probably covers after the picture is drawn. Elements whose valueCode is 0 are still skipped for boxes. The picture has to match the label's mm size, 8 dots per mm, with y measured from the bottom.

The test loads the fixture and sets the label height to 40. It finds the language folder for LCID 419 under LUMORA_BUILD_DIR and checks that the font bitmap exists. It then draws template index 2. The image must be 432 by 320 with no error, and the weight element at 4,5, 20 by 3 mm must carry some ink. After SetGeometry moves that element to 30,20, the old box must be empty and the new box must hold exactly the same ink count. That pins both the coordinate mapping and the fact that the drawing follows the document.